Windows that produce a file have no way to send it by e-mail. Users want to mail a file through the SMTP server configured in the settings. Incomplete mail settings should first lead to the settings' mail page. Failures and success should be reported to the user.

Today the data module holds the connection, folders, prompter and settings, but it has no mail path at all. Any window wanting to mail a file would need its own SMTP handling. I am putting a single MailArq on Tdtm, because it already holds the settings, the temp folder and the prompter. It cannot show dialogs itself, since it sits below the UI. So, as with afterConnect, I give it two hooks. configurarCorreio opens the settings on the mail page. pedirCorreio fills a MensagemCorreio, which I forward-declare here.

The edge cases are these. If the settings are still incomplete after the dialog, or the user cancels it, nothing is sent. If the addresses are bad, the user gets a warning and the dialog comes back holding what was typed. Send errors go to the prompter, and the conversation is logged to "smtp.log" in the temp folder. Aplicacao has to wire both hooks and clear them in its destructor before the window goes. A test should check each of these paths with stub hooks.